When the settings file or the config file cannot be written at startup, the problem list says only that the file cannot be written and that settings are not saved. It gives no reason. Writes can now be refused for a concrete cause, for example a lock file that another program holds past a bounded wait. The user should see that cause in the message, including who holds the lock, so they can close the other program or fix the file. Without it, the failure is a puzzle.

Today checkWritten takes only a success flag, a path and the problems list, and on failure it appends one fixed sentence: "%1 cannot be written; settings are not saved." One is after writing the Chinese or English barcode checksum name through cfg->writeBytes. The other is after building the TConfig, using lastWriteFailed. In both places the reason is lost, even though the settings writer now keeps one. The cross-process lock sets an error string that names the lock file and the holder, or reports an open or flock error. Both cfg and config expose lastError().

I'll add an optional why parameter that defaults to an empty QString. When it is empty, the old sentence stays word for word. When it is not, the reason goes in parentheses before "; settings are not saved". This mirrors the format checkReadable already uses ("cannot be read (%2)"). Other callers that have no reason compile unchanged. Building the message at the caller would duplicate the wording, and changing the boolean to an error object would ripple further than needed. Both call sites pass lastError(). I still need to check that lastError() really holds the reason for the write that just failed and not some older one. I should also check that it is empty when a write fails without a reason.

The problems list still goes through removeDuplicates, but two failures with different reasons now stay as two entries. That seems acceptable. A test should make a write fail, probably by holding the lock from another process, and expect the message to contain the path and the holder text in parentheses. A second test should confirm that a failure with no reason keeps the old sentence exactly.